The batch command line is stricter than people's typing. `--format` takes only the exact lowercase format words, so "jpg", "JPEG" or "tif" are refused. `--rotate` takes only 0 to 360, so a counter-clockwise turn needs a separate `--counter-clockwise` switch. Word options such as `--existing Replace` refuse any other capitalisation. A unit given inside one quoted argument ("50 %") is also not taken. Each of these should give the same settings the form's own choice would. Saying counter-clockwise twice in two ways (a negative angle plus the switch) should be refused with a clear message rather than guessed at.

Today the settings schema's option kinds cover switches, words and a plain angle. Words come from the row's own words starting at `firstWord`, and the value has to match exactly. The Angle kind takes a decimal the form accepts and turns the row's switch on, with no notion of direction. The `--format` option is built as a Words option over "save.format". So the format table's aliases, meaning the extensions and other spellings, never reach it.

I'll give formats their own kind, FormatName. It resolves a name or any extension in any case to the row's format word. The format table belongs to the image library, so the schema only declares the kind and the option reader does the resolving. Widening the row's word list instead would tie the settings text to extensions it should never write.

For Angle I'll use `secondKey` as the direction flag ("rotate.clockwise"). A leading minus sets that flag to 0 and leaves the angle itself in 0..360. The tricky case is `--rotate -90 --counter-clockwise`, where both set the same flag. I'll record which flags were set by switches and which by signs, and refuse when the two meet, naming the sign's option first and then the switch's. The comment should say that no other option may set that flag as well. The Words kind becomes case-insensitive. The `--format` help text needs updating, and the `--rotate` help should mention the negative form.

Separately, I'm adding `caption`, `tip` and `choices` to Row for rows the form shows by themselves. The strings are marked for the TwConfigView catalogue where the row is written. So the old help comment about "the form has its own captions" gets shortened.

Tests should pin down "jpg", "JPEG", "tif", "TIFF", "WebP", "AVIF", "Replace" and "50 %", each compared against the settings the form would produce. They should also cover a negative angle giving clockwise 0, and the refusal when a negative angle is combined with the switch.